The screen-to-cell arithmetic for the two 12×12 boards is written out separately in every caller. Click handling, mouse ship placement, mark drawing and the tests each redo it, and they can drift apart. I want a single board geometry that every one of them uses. Then a click lands on exactly the cell that is drawn.

Right now AimPlayerShot declares column and row ints and calls fleet::CellAt(rules::Enemy, x, y, &column, &row). It bails out when that returns false and otherwise builds a rules::Cell to pass on. The click handler and ShowMouseFrame repeat the same pattern with out-parameters. Meanwhile DrawInCell works out cell rectangles on its own from the board picture using OneTwelfth and truncation, and the tests compute cell centres by dividing by 12.0. So there are several copies of the same geometry, and a pixel of rounding difference would let a click hit a cell other than the one drawn.

I'll put the geometry on a value I get from fleet::BoardOnScreen(side). Its CellAt returns an optional cell, and it also answers for mark rectangles and cell centres. In this function the out-parameters become a single optional that I check and then dereference. The behaviour stays the same: it returns nullopt when the point is off the board. The click handler, ShowMouseFrame, the mark drawing and the tests must switch over in the same step. A test should click each cell's centre and confirm that the shot lands on that cell. It should also check that a point outside the board gives no cell.